The GUI view and the command-line tool each run their own copy of the receiver transfer. Each announces the transfer to the receiver, runs the Zmodem send or receive, purges the port, turns the result code into a message, and checks that the file to send can be opened. Two copies can drift apart in message text, in ordering, or in whether the open check happens at all. I want a single shared transfer path that both front ends call. Downloads and uploads should then behave and report the same way whichever front end starts them.

Today `SendFileToReceiver` sends `UART_CMD_START_ZMODEM_DOWNLOAD` and then tries to make the folder current. If that fails, it falls back to the whole path. It then calls `ZmodemSendFile` with `kSendValue` and purges the port. Finally it maps `ZMODEM_OK`, `ZMODEM_CANCELLED` or anything else to "Download Success !…", "Download Cancelled !" or "Download Failed !". `ReceiveIntoWorkspace` does the same for uploads: an optional announce, then `ZmodemReceiveFile` with `kReceiveValue`, then purge, then "Upload Cancelled !" or "Upload Error !". The open check (`CanOpenForReading`, which refuses folders) lives in `OnDownloadFile`. The CLI has its own `CanOpenForReading`, its own success text constant, and its own calls to the same Zmodem entry points.

The duplication is the problem. Both front ends encode the protocol sequence and the code-to-message mapping separately. My plan is to move that sequence into a shared `ReceiverTransfer` unit. `DownloadToReceiver` and `UploadFromReceiver` will return a `TransferOutcome` carrying a message, the received data, and `Succeeded()`. A separate `CheckFileToSend` lets the CLI refuse an unreadable file before it even opens the port. That keeps its current promise that the open-failure message comes first whatever the port. Each front end then only presents the outcome. The view shows it in a message box, with an information icon on success and a stop icon otherwise. The CLI's `Report` prints failures to standard error with `kExitFailed` and non-empty success text to standard output.

The awkward part is the GUI's change of directory. It has to happen after the open check and after the receiver is told, not before. Only the view knows it wants the folder made current, so I pass it in as a callback (`enterFolder`) that returns the name to send. An empty folder yields the bare file name. A failed `current_path` yields `folder + fileName`, as now. The open check itself runs on the full path `folder + fileName`. A simpler alternative would be to change directory in the view before calling the shared function. That would change the working directory even for a file that is then refused, so I reject it.

Moving the check inside the download call also means every caller of `SendFileToReceiver` gets the check. Before, only `OnDownloadFile` had it, so `OnDownloadFile` shrinks to splitting the path and delegating. If other callers exist, they probably benefit, but I should look at them. On the upload side, the view still loads the image only on success with non-empty data. A rejected image still leaves the workspace alone and shows `kInvalidFileFormatText`. On upload success the outcome's message is not shown, so the shared code should leave it empty there, or the GUI would stay silent anyway. The `SaveModified` guard still runs before anything is sent.

Other things need care. The CLI must drop its duplicate helpers and includes. I am also renaming its `TerminalTransferUi` members to the trailing-underscore style while I am there. Its terminal UI has to be destroyed before the outcome is printed, so its last progress line ends first. The shared code has to keep purging the port after every transfer. It also has to keep the exact message texts and the values 0 and 16 handed to the entry points, since the receiver side may depend on them.

Tests should pin several behaviours. A directory or unreadable path yields "File Open Failed !" with no announce byte written and no directory change. Success, cancel and other failures map to the same texts as before for both directions. `announce` false sends no upload command. The folder callback runs only after the announce. A failed directory change sends the full path. In the CLI, refusal happens before the port is opened and exits with `kExitFailed`.